When the delivery reminder window's text box is full, every new reminder repaints the whole box. This happens even though only the newly added lines are new. Each reminder therefore costs a full redraw of all the lines while the window is sliding or sitting on screen.

Adding a reminder to a full box should scroll the lines already shown up by moving their pixels and paint only the new lines. What ends up on screen must still match a full drawing of the box. The "关闭" link must stay at its place in the window, both after reminders arrive and when the user scrolls the box.

Right now `addReminder` moves the cursor to the end, inserts the text and sets the scroll bar to its maximum. Both the insert and the scroll invalidate the viewport, so everything gets repainted. There is a second cause. `close_` is a child of the window placed at 256,232, and it sits over the viewport. A window-level sibling overlapping the viewport probably stops Qt from doing a pixel-moving scroll, so it falls back to a full repaint. That means repainting less inside the text box is not enough. The label also has to move.

I'll make `close_` a child of `lines_->viewport()`. Its place becomes the window coordinate minus the position of `lines_` and minus the top-left of its contents rect, stored in `closePlace_`. A viewport scroll moves its children along with the pixels, so I connect the vertical scroll bar's `valueChanged` to move the label back to `closePlace_`. That keeps it fixed after programmatic scrolls and after user scrolls.

In `addReminder` I record the document position before inserting. I turn off updates on the viewport around `insertPlainText`, so the insert itself queues no full repaint. After scrolling to the maximum, I find the top of that start position through `cursorRect`, clamped at 0, and update only from that row down to the bottom of the viewport. While the box isn't full yet, this still paints the new region correctly.

A test should add reminders until the scroll bar maximum is above 0. For each further reminder it should collect the viewport's paint region and require the painted rows to be well under the viewport height; half is a fair bound. It should also compare a screen grab with `area->grab()` to check the visible result is correct, and check that the label maps to 256,232 in the window, including after a user scroll. The existing geometry test has to compare the mapped position, because `close_` no longer reports window coordinates from `geometry()`.